When the NBP downloader fails partway through, the error file only carries a count of stored tables appended to the message. Which tables were stored is lost. The program should still report the failure first, and should also list exactly which tables were saved before it stopped, so the caller can show them.

Today, when download.Run throws, main builds a message from e.what() and appends a "Zapisano tabel: N" line if download.Stored() is non-empty. It writes only the error file and returns 1. The stored-table listing is written only on success, through WriteSuccessFile. With Run now collecting refused answers and failing after storing the tables it could, a partial run is normal. The caller needs the actual stored tables, not just a count. The rates window has to list them and say that tables were stored alongside the refusal.

I rename WriteSuccessFile to WriteStoredTablesFile, because it now describes stored tables rather than success. On failure I write the error file first. That way, a run interrupted between the two writes never leaves behind just a listing, which would read as success. Then I write the listing when Stored() is non-empty. A failure while writing that listing should not hide the real error, so I catch it, print it to stderr, and still return 1.

A test should download a period where one answer is stored and another is refused. It should check that the window shows the stored date and that the message names the refused answer.